Keyboard users of the panel often cannot see where the focus is, and several parts of it fall below the 3:1 contrast that non-text graphics need. The segmented tab control shows no focus at all, and its grey track barely stands apart from the window. Fusion's focus rectangles are too faint on either theme. Frameless scroll areas, read-only text and the level table show no focus. Scroll-bar thumbs and popover edges blend into the background, and focus is lost when a popover closes. Every focusable control needs a visible indicator of at least 3:1, in both appearances.

Today BlueTabs paints a grey rounded track, 0.18 in the dark appearance and 0.9 in the light one, with the selected segment blue. It has no outline, and it paints nothing different on focus changes even though Left and Right act on it. PanelStyle only overrides drawPrimitive, to outline push buttons. Focus rectangles and scroll bars come straight from Fusion. Its translucent blue focus frame reads below 2:1, and its thumbs sit close to the groove. Views whose frame draws no focus of their own give no cue at all: the frameless popover scroll area, read-only text and the level table.

I want one focus colour everywhere, and the palette's text colour fits. It is 12:1 or more against either window and still 3:1 or more against the accent blue, so a ring that crosses the selected segment stays visible. I'll expose it as focusIndicatorColor. BlueTabs gets focusInEvent and focusOutEvent that call update(), and its track gets a 1-pixel outline in the control outline colour. PanelStyle gains drawComplexControl for the scroll bars. I'll expose the thumb colour too, so the test can check it: the control outline colour over a groove in the window colour. For views without their own focus frame, subclassing each view is heavy. Instead, add_focus_ring lays a transparent child widget over the view and paints a 2-pixel ring only while the view has the focus. The catch is that scroll areas add their viewport and scroll bars later. The overlay therefore has to watch ChildAdded, Resize and Show to stay on top and keep the right size, and it must let mouse events pass through.

Popovers need an edge drawn in the outline colour, focus moved inside when they open, and focus handed back to the opener when they close. The test should tab through each window in both themes. For every control, it compares a focused render with an unfocused one and counts pixels that differ by 3:1 or more. That count should be at least the control's shorter side. The test should also check popover edges and thumb-to-groove contrast.